The mapping from a digit count D to its row in the size-indexed pi tables, log2(D) minus pi_digest_smallest_log2, is written out by hand in more than one place. These copies could drift apart. The mapping should live in one shared place, and every table lookup should go through it.

Right now verify_pi_decimals finds log2 of digits with its own loop. It then indexes pi_tail_digests with e - pi_digest_smallest_log2. known_answer_for does the same climb in another file to pick its row of known_answers. The header comment on pi_tail_digests writes the formula out a third time. If one copy changes, say the smallest size or the rounding, the others go stale without any error. I want one function in the pi_digest module, pi_size_row(digits), declared in the header with a note that D is a power of two from 2^6 to 2^28, and I want both lookups to call it. Inlining a shared macro would also work. A plain function keeps the module's style, though, and a header macro would not.

The loop counts up while 1 << log2 is less than digits. That is ceil(log2), which is exact for powers of two. For other sizes it rounds up, and that is probably never meant to happen. A test should check the row for 2^6 and 2^28 and confirm that the known answers and tail digests are unchanged.